A printer set up to take only encrypted pages, but with no page encryption key configured, still gets jobs. Each job arrives as a header and a trailer with no pages, yet it is reported as printed. Printing to such a printer should fail up front with a clear error, both in the driver and in the command-line print command. The command-line error should tell the user how to set the key (`sz:AESKey`, `sz:AESIV`).

Today `DrvEnablePDEV` fills the job values through `Enable_FillDevData` and then goes on to the device caps, without regard to whether the printer needs page encryption. The key is probably only looked for later, per page, on the output thread. There, a missing key can do no more than drop the page, so the job still completes as printed and nobody is told why nothing came out. I want the failure where a failure can still be returned. That place is context creation, which also gives one read per context instead of one per page. So after `Enable_FillDevData` has set `PrinterFeature`, I test for `nx::printer_feature::kAES` and try `nx::read_aes_key_material` on the printer handle. If the read fails, I log the reason, call `nx::release_context_resources` and `nx::delete_context`, set `ERROR_INVALID_DATA`, and return null. All of this happens before `Enable_FillDevCaps` hands anything to the engine. I still need to confirm that this teardown pair matches the other early exits in the function.

Printers without the AES feature take the same path as before. The command-line print path gets a matching check right after opening the printer, through `nx::check_page_encryption_key`, and reports the `nxprint printer set … sz:AESKey=… sz:AESIV=…` hint.

Tests should cover four cases:
- An AES printer without a key yields a null PDEV, `ERROR_INVALID_DATA`, and no leaked context.
- An AES printer with a key enables normally.
- A non-AES printer is unaffected.
- The CLI exits with failure and the hint.